Today the program only opens its dialog, so a script cannot set the device address or the always-on-top choice, show the current settings, or print usage. Scripts need these answered from arguments like /IPAddress=, /AlwaysOnTop=, /show and /?, without any window appearing.

WinMain restricts the DLL search and turns on heap termination on corruption, then always hands off to RunProgram(instance), which builds the dialog. It never looks at the arguments, so any script caller gets a window. I want to parse the arguments right after the hardening steps and before the application creates anything of its own. Only when the parsed mode is the dialog does the old path run. The kSet, kShow, kUsage and kBad modes go to a separate runner whose exit code WinMain returns. Parsing comes from a pure function over a vector of wide strings. That keeps it testable without Windows: prefixes / and -, any case, the value taken verbatim after the first "=", and a bad line naming its mistake and the offending argument.

The edge cases belong to the parser's tests: no arguments means dialog, "--" or a bare "/" is unknown, /show=1 is rejected, an empty value is missing, and an unknown option after a good one fails. ProgramArguments probably needs a look to confirm it skips the executable name. RunCommandLine must not create a window, which matters for kBad and kUsage too.